The decoder treats each frame's 5 type bits as describing that same frame. In this format, though, the type bits describe the frame that follows. So streams carrying comfort-noise or non-speech markers get decoded one frame out of step. Each frame should be decoded by the type announced in the frame before it, and the first frame after opening should count as speech.

Right now DecodeFrame unpacks the frame and takes `type` from `state.fields.type`. It picks speech, comfort noise or concealment from that value, and only afterwards stores it in `state.carriedType`. The stored value is never read back to choose anything. The fix is to choose using the carried type, which is 3 at open. The frame's own bits then become the new carried type, and that update has to happen before the branch. The store after the branch would now write the old carried type back over the new one, so it has to go. I could keep a separate "next type" field, but `carriedType` already exists and is already 3 at open, so giving it the right meaning is the smallest change.

A few edge cases follow. A first frame with any type bits still decodes as speech. A zero-byte stream now yields one speech frame with its parsed pulses and then fades out. The comments in the header have to say what the field now means. Tests should check that marking frame N leaves N itself bit-exact, turns N+1 into comfort noise for type 2 and into concealment otherwise, and lets speech resume at N+2.